When recovering a multi-channel recording, the recovery decoder only ever hears one channel, so the user has to pick one. On stereo captures of a cassette, one channel is often the cleaner one for one stretch and the noisier one for the next. Sometimes one channel is inverted or slightly delayed against the other. Picking one throws away signal that could save damaged bytes. Users want `-c all` with `--recover` to combine every channel into a single signal and decode that. With `-v`, they want to see how the channels were combined for each block.

Right now the main loop of the recover-to-files path reads the selected channel with ReadFractions into `samples` in chunks of kChunk. It reports those samples to the recording record with ReadFrameFractions... no, with ReportSamples, and hands them to RecoverPush. Then it drains events with TakeEvents until none are left. At end of input it calls RecoverFinish and drains once more. The reader has been narrowed to one channel by SelectChannel, so the decoder has no view of the other channels. Options now carry kAllChannels, and ChooseChannel returns it for recordings with more than one channel and no more than kMixChannels. main skips SelectChannel in that case, so this loop has to cope with an unnarrowed, interleaved stream.

The channel mixer lives in combine/channels.h. I give it whole frames, and it hands back samples that are already decimated by the decoder's factor, which is why MixInit takes `decoder.decimator.factor`. So the mixed path cannot go through RecoverPush, which decimates again. It goes through RecoverPushDecimated instead. I read with ReadFrameFractions into a `frames` buffer of kMixChunk × kMixChannels. MixPush writes into a `mixed` ring of kMixRing, and I pass the count it returns straight to the decoder.

I also considered mixing in the reader and keeping the loop as it is. That fails because the mixer estimates weight, polarity and delay over time. It needs to run at the decimated rate beside the decoder, and it holds back its last stretch of output until the end. So the mixer keeps state, and that state belongs with the run. I split the loop body into PushChannel and PushMixed, each returning the frame count so the loop still stops on 0. A `mixing` flag on RecoverRun picks between them. The flag is set only when the option asks for all channels and `tr.channelCount > 1`. A mono file with `-c all` takes the ordinary path, because ChooseChannel already returns 1 there.

The record of the recording, through ReportSamples, still expects one channel. NoteChannel says the peak it reports is the first channel's, so in PushMixed I copy channel 0 of each frame into `samples` and report that. The level picture then matches what the verbose note claims.

At end of input, MixFinish flushes what the mixer has held back, probably about a second. That can be more than the decoder's ring takes in one push. FinishMix therefore feeds it in slices of at most kRecoverPushMax and drains events after each slice. It stops early if the run has failed, and it must run before RecoverFinish so the final block still gets those samples. For `-v`, NoteMix runs on each kBlockStart and prints every channel's share, whether it is inverted, and its delay in milliseconds from MixChannelFigures. That keeps the per-block combination visible without touching the label or summary output. TakeEvents needs braces now that the block-start branch has two statements.

Tests should check several things. A stereo file where both channels carry the same signal should decode the same bytes under `-c all` as under `-c 1`. A file with one channel inverted or shifted by a few samples should still decode. A file with one noisy channel and one clean channel should recover at least as much as the clean channel alone. A block right at the end of the file must not be cut off, which covers the FinishMix slicing. `-c all` on mono must behave exactly like channel 1. And the `-v` line should list each channel once per block.